Reading JSON has no way to bound how much it builds. A short text can hold a long list whose entries decode into values that cost far more memory than their text, for example records or nested trees. Callers of `read` need to cap the total number of list and map entries a read keeps, and get an ordinary positioned error ("too many entries, expected at most N at line L column C") when the cap is passed. Entries the codec drops should not count, and syntax faults must still be reported first.

Today `Reading::closed_child` takes only a Context, so a list or map reading knows that a child ended but not where. `read_text` takes no limit, and the Context the Driver builds carries only the source text. I'll give Context a running count of entries left, via a `keep_entry(offset)` that fails once the limit is used up. The count lives on the const Context that every reading already receives, so it has to be mutable. The Context's source text also yields the line and column for the message. The default is a no-limit value, so existing calls stay unchanged.

For the error to point at the entry that crosses the limit, `closed_child` needs the end offset. The Driver passes `offset()`, `replay` passes `part->end`, and scalar paths in ArrayOf and MapOf pass `v.end`. Counting belongs where something is actually kept. ArrayOf counts only after its `keep` filter accepts, and MapOf counts only for kept keys, so dropped entries stay free. Builder, which builds raw trees, counts every scalar and every nested container when it closes, but not its own top container. That is why it needs a `counted` flag that `open` sets on children. Counting the top container would be wrong, because it is the one place the value goes. Since `closed_child` becomes out-of-line with a new signature, every override in the project still needs a look.

Tests should pin down that the limit counts entries across all containers together, that the limit passes exactly at the count and fails one below it, that the error message carries the right column, that nested raw trees count their inner containers, and that a syntax error later in a truncated text still wins over the limit error.